When a daily series of all-day events has one occurrence changed on the phone and the reply is written into Outlook with `calendar-add`, reading the calendar back with `calendar-load` should give the same fingerprint (`Hash`) for that item. The phone names the changed occurrence by its date at 00:00 UTC. If the fingerprint does not come back identical, the next sync sees a change that nobody made. This has to hold in every local time zone, including ones east and west of UTC, not only when the machine runs in UTC.

For an all-day exception, the phone sends `originalInstanceTime` and `dtstart` as midnight UTC of the day, with `originalAllDay` set. Outlook keeps occurrences of an all-day series at local midnight. The write path probably turns the phone's value into a local date correctly enough to find the occurrence. The read path is the suspect. It has to turn Outlook's local-midnight occurrence time back into the phone's form, which is that date at 00:00 UTC. If it returns the raw instant, or converts through the local offset, the result moves by the zone offset. In Berlin, New York or Tokyo it may even land on the neighbouring day, while UTC hides the problem. Because the exception row goes into the fingerprint, any such drift changes the `Hash` that `calendar-add` reported.

One option is to make the fingerprint ignore the exact instant for all-day rows. I would rather fix the round trip itself: keep the calendar date when writing, and rebuild it as 00:00 UTC when reading, when the series or the original occurrence is all-day. Otherwise the `originalInstanceTime` handed back to the phone would still be wrong, and later updates or deletions could not find the row again. The same rule should cover the exception's own `dtstart` and `dtend` for all-day rows. I still need to check where the read side builds these values.

The test uses a daily all-day series starting 2024-03-25 with ten occurrences, and an exception with a changed title on 2024-03-28. It writes the series and reads it back under TZ set to Europe/Berlin, America/New_York, Asia/Tokyo and UTC. It finds the loaded item by `outlook_entryid` and compares its `Hash` with the one from the add. Zones on both sides of UTC matter, because an error there shifts the date one way or the other, and UTC serves as a control.